The block walking code takes the whole `ArchiveContext` and reaches into it for the stream, walkEnd and the headers. It also has its own one-off hook struct for watching the blocks a walk passes over. Other parts of the code now work on an archive reader, and the extraction loop and the size-capping tool call into this walk. The walk should work on that reader and take the shared block visitor, so callers need no context just to walk.

Today `bytesBeforeWalkEnd`, `loadHeader`, `walkToBlock` and `normalizeEntryHeader` each take an `ArchiveContext*`. The header only forward-declares that struct. `walkToBlock` takes an optional `PassedBlockHook`, which holds a state pointer and a callback that receives the context. The implementation only touches archiveStream, walkEnd, archiveHeader, entryHeader, blockPosition and nextBlockPosition, which is reader state. So I switch every signature to `ArchiveReader*` and include the reader's header in place of the forward declaration. `bytesBeforeWalkEnd` only reads, so it takes a const reader. It computes walkEnd minus the stream position, returns count when walkEnd is 0, and clamps a negative remainder to 0. That stays the same.

I drop `PassedBlockHook` rather than keeping it beside a visitor type that the reader's header probably already defines (`BlockVisitor`). Two near-identical hook structs would drift apart. The header now gives the visitor only a short comment, so I need to check that `BlockVisitor` documents whether its callback may move the stream, as the old hook's comment allowed. The walk must still go on from nextBlockPosition either way. Every caller of the old hook has to move to the visitor, and the callers passing a context need a look. Tests should pin down three things. The walk stops at the same blocks, with the same count and positions, with and without a visitor. The visitor sees each block it passes over. Reads clamp at walkEnd.